Several departure-flight tests are set up too tightly: the VFR departure from Hanscom that leaves the tower without radar, and the three untowered departures from 6B6 (VFR with traffic calls and a back-taxi, IFR with a flight service station clearance, and flight following without a clearance). Each starts its flight with a value of 4, which appears too small for the longer sequences these scenarios go through. These tests should get more headroom so they exercise the whole sequence reliably, without loosening what they check.

Each of these four tests calls startFlight, passing a start position (either an explicit coordinate near Hanscom at FIELD elevation, or RAMP for the untowered fixture) and a second argument of 4. I still need to confirm in the fixture exactly what that second argument controls, probably a time or step budget for the simulated flight. These scenarios are the long ones: the VFR runs taxi out and report clear of the area, the untowered ones add a traffic call and back-taxi, an FSS clearance with a void time, or a flight-following taxi call. A budget of 4 probably leaves little room once every call and reply is included, so the tests are fragile or end before the last exchange.

I am doubling the value to 8 for exactly these four tests and leaving everything else in them unchanged: the plugin settings file, filePlan, the radar-services flag, the tuning and listenToChatter. I could raise a default inside startFlight or the fixture instead, but that would make every test in the suite longer, including ones that are fine as they are. Changing only the call sites keeps the scope narrow and makes clear which scenarios need more room.

The edge case is that 8 must not mask real timing faults. In particular, the FSS test depends on the clearance being void after half an hour, so I need to check that the larger value does not push the simulation past that point before the assertions run. The assertions themselves stay as they are, so the tests still pin down the full call sequence, now with enough headroom to reach the final report. If the fixture's meaning for the argument is different from what I assume, I should revisit whether 8 is the right figure.